The radio simulator accepts any positive keyer speed it is sent and echoes it back unchanged. Nobody can change the speed from the box's side on their own. That makes two client behaviours impossible to exercise against the simulator. One is a box that refuses a speed and reports a different one. The other is an operator turning the speed knob at the radio while the client is logged in. I want the simulator to key only within a configurable speed range, defaulting to 5–60, and to report the nearest allowed speed. It should also be able to change the speed on its own a set time after each login.

At present the simulator's state handles a CWX Wpm command by taking any value above zero, storing it in m_wpm and reporting it straight back. The command-line tool has no way to bound that value, and no path sends a speed report that the client did not ask for. A client that reacts to reported speeds never sees the box contradict it, so it is never tested on that. The client-side model is gaining a guard in sendWpm so that it does not answer a speed the box reported. The simulator needs to be able to provoke exactly that situation.

I will give the state a lowest and highest speed, set through setWpmRange, and route both the client's request and the box-side turn through one turnWpm. That function clamps the speed with std::clamp and returns the Wpm report. One function keeps the clamping and the report identical for both origins. setWpmRange also clamps the current m_wpm, so that a narrow range does not leave a stored speed outside it. In main I parse "--wpm-range" as "min-max" by splitting on '-'. I reject it unless there are exactly two integers, the lower is at least 1 and the upper is not below the lower; an equal pair is allowed and pins the speed. I then pass the range to the state before the control server is built. "--turn-wpm" takes "ms:wpm" split on ':'. It fills wpmTurnedAfterMs and wpmTurnedTo in SimOptions, and I reject a negative delay or a target speed below 1. When the option is absent the delay stays at -1, meaning never. Both errors print to stderr and return badUsage, like the other option errors.

The login handler starts a single-shot timer parented to m_client when the delay is zero or more. When it fires it checks m_loggedIn before logging and sending the report, because the client may have gone or logged out in the meantime. Parenting the timer to the client means it should die with the connection. The turned-to speed is also clamped to the range, so a turn outside the range is reported at the nearest allowed speed, just like a request. I am keeping the two new options in their own addOptions call so they are easy to spot; the long list stays as it is. The error texts tell the user to see --help.

Tests should pin down a few behaviours. A request below or above the range is reported at the bound. A request inside it comes back unchanged. A malformed range or turn argument, such as a missing part, a reversed range or a zero speed, exits with badUsage. On the client side, a speed the box reports is stored without being sent back, so two disagreeing sides cannot loop.